The running mean in minmaxmean is slow. Every call rebuilds a 64K-entry table of divisions before it touches any pixels. That cost shows up on every frame of a series. I want the per-frame update to be fast and vectorisable. The result must stay bit-for-bit the same rounded mean, (m·n + n/2 + s)/(n+1), for every mean byte, new byte and series length.

Today minmaxmean fills a 256×256 vector next with (m·n + n/2 + s)/(n+1) on every call, then looks each byte up in it. The table costs 65536 divisions plus an allocation per frame. The gather lookup also blocks vectorising the row loop. I plan to replace the table with a multiply-high by a precomputed reciprocal M = ceil(2^32/(n+1)). First I shift the numerator to stay non-negative: y = s − m + n/2 + a·(n+1), with a = ceil(255/(n+1)), and subtract a afterwards. The quotient is exact while y·(n+1) < 2^32, and y < 2^16 limits that to roughly 43000 pictures. Beyond that I fall back to a plain per-byte division rather than widening the arithmetic.

The risky edges are the cut-over near 43000, small n where a is large, and n = 1. A test should check all 65536 (mean, byte) pairs against the exact formula. It should cover n of 1, 2, 3, 7, 254–256, 511, 4095, both sides of 43000, and 100000. I'll also add a benchmark for minmaxmean, with n = 7 as a typical series length.